The mail-ledger command still gets its dialogs from the shared application state, even though the dialog service now belongs to whoever runs the code. The CLI path should use the dialogs owned by its invocation, so prompts and notices go through the right channel.

Right now RunMailLedger reaches into state->dialogs in two places. It uses it to tell the user that no purchase-mail recipients are configured, and it passes it to SendPurchaseMail when the written workbook is mailed. The ledger screen is moving to its own m_dialogs member rather than m_state.dialogs. Dialogs are becoming a concern of the caller, not a field of the state object. The CLI should match that and take them from invocation.dialogs(). Probably the field on the state is going away, or soon will, so any use left behind would stop compiling or would route messages to a GUI-oriented sink.

I keep *state as the second argument to SendPurchaseMail, since it still needs setup and the other data. Only the dialog source changes. Whatever else reads state->dialogs still needs a look. A test should check two things. With an empty MailAddressTable, the no-recipients message reaches the invocation's dialogs and the command returns ExitFailed. On a send, SendPurchaseMail receives those same dialogs.